Running Tessaray with --help or --version gives no usage or version text on the console. It needs a display before it does anything at all. An unknown long option is not refused either. Scripts, packagers and users on headless machines need these answers with a proper exit status, and without a window system.

Right now main builds QApplication straight from argc and argv. That means every run, even one that only wants the version, depends on a display platform being available. Tessaray also never looks at its own arguments, so a mistyped long option slips through silently. I want the console questions answered before QApplication exists. The decision goes in a pure function that takes the arguments after the program name as strings plus the version, and returns an optional answer: an exit status, text for stdout and text for stderr. main only prints those two strings and returns the status. Keeping the logic apart from Qt and stdio means it can be tested without a display. It also spares main an argument parser of its own. QCommandLineParser would need a QCoreApplication, and it would also fight Qt's own options.

On edge cases: "-h" and "--help" both give the usage with status 0, and "--version" prints the version with status 0. A "--name" that neither Tessaray nor Qt recognises puts the usage on stderr with status 64. Qt's single-dash options such as -platform and -style still have to reach Qt untouched. TESSARAY_VERSION has to be defined by the build, which still needs a look. Tests should cover each of these cases, plus plain arguments returning nothing so the windows open.